The reader has to handle two cases more carefully. The first is a line that starts with NewShipType after a call left open. It should continue the call when it is an argument list. It should stand alone when it is an assignment, so that NewShipType.mass = 7 still sets the mass. The second is an assignment with a second "=", such as NewShipType.buildCost=5=6. It should store the value up to the second "=" and be written back exactly as read. Output must stay stable under normalizing.

I need to pin down how statement splitting treats an open call. "StartShipWeaponConfig(" followed by "NewShipType, "Gun", "Hp1", "Fire")" must join into one call, giving SSWC_Num 0 and, after SSWC_LoadValues(0), a weapon name of "Gun". A call that opens with "StartShipWeaponConfig(NewShipType," and is followed by "NewShipType.mass = 7" must not swallow that assignment. The start of the line alone cannot tell the two apart, since both start with NewShipType. The deciding point is whether the line holds an argument or an assignment. The broken call should produce exactly one error, "Error on line 2: StartShipWeaponConfig(NewShipType,". iMass should still come out as 7.

For "NewShipType.buildCost=5=6", iBuildCost should be 5. The writer must not print the canonical form "NewShipType.buildCost = 5", because that would silently drop "=6". It should keep the line as read. The test checks both lines, checks that the mass line comes out canonical, and checks that Normalize(w) equals w, so a second pass changes nothing. A benchmark elsewhere also feeds many such long lines with a second "=". Keeping them verbatim probably needs a look for its cost in time and memory.